A JPEG decode today runs to the very end even after libjpeg warns that the data is truncated or corrupt, and only then reports failure. A progressive picture can also carry any number of scans, and each scan walks every block again, so a crafted file can make one decode take very long. Nothing can stop a decode partway. I want a JPEG decode to give up as soon as the picture is known to be broken, to refuse pictures with far more scans than any encoder writes, and to stop when the thread's decodes are asked to stop. For pictures from outside the app, a bogus progression or bad codes should refuse the picture too. The header check for a JPEG should refuse the same frame types the decoder refuses, and tests should be able to count the scans a decode began.

Today onJpegMessage watches the warnings for three codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. On the first of them it formats the message, sets dataMissing and lets the library go on. readJpegPixels then reads every row, calls jpeg_finish_decompress, and only at the end returns !dataMissing. The verdict is right, but all the work is spent on a picture that will be thrown away. No progress manager is installed, so the code never sees how many scans the library has begun, and it never gets a chance to stop between rows.

The fix is to decide on each warning whether it is fatal and, if it is, to go straight to onJpegError so the longjmp unwinds at once. I will put that decision in a small switch. The three data-missing codes are always fatal. JWRN_BOGUS_PROGRESSION, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_NOT_SEQUENTIAL are fatal only when a new refuseDamaged flag is set, because the library recovers from those and a picture from the app's own stores should keep decoding as before. The flag replaces dataMissing in JpegError. Since a fatal warning now ends the decode, readJpegPixels can simply return true once it reaches the end. num_warnings still counts every warning. I expect onJpegError formats the message into err->message before it jumps, which is what the message path relies on, but I should check that.

For the scan count and the stop request I will install a jpeg_progress_mgr. libjpeg calls it before each iMCU row of every scan and before each output row. The monitor ignores compressors. It jumps out with its own message when input_scan_number passes kMaxJpegScans, which refuses the picture as the scan after that one begins, and also when decodeStopRequested() asks for a stop. I prefer a monitor to counting SOS markers up front, because it measures what the library really does, and the same hook serves the stop request as well.

Installing the monitor and handlers means the setup is shared, so I will pull it into createDecoder. One trap here is setjmp: the jump buffer set inside createDecoder is dead once that function returns. Each caller, readJpegHeader and the new frame-only reader, must therefore arm its own setjmp before calling into libjpeg. The frame-only reader uses refuseDamaged false and saves no markers. It runs libjpeg's own jpeg_read_header, so a frame type the library refuses is refused by the header check too. It keeps the width and height and then destroys the decoder. openJpeg and decodeJpeg take the refuseDamaged flag and pass it through. Its default stays false in openJpeg, so jpegDecodeCost still behaves as it does today. The declarations in the header file and the callers that pass refuseDamaged for outside pictures need updating to match.

For the work counter, countScans adds max(0, input_scan_number) to decodeWork().jpegScans. It is called on both the failure path and the success path of readJpegPixels, because a refused decode did real work too. A header read alone stops at the first scan's header and is not counted.

Tests should pin several things. A truncated JPEG must fail with few scans counted. A progressive file with more than kMaxJpegScans scans must fail with jpegScans no more than a step past the limit. A bogus progression must decode with the flag off and be refused with it on. Setting a stop request partway must end the decode with "stopped". jpegHeader must return nothing for a frame type libjpeg rejects and the right size for a normal file.